The records page renders differently in the standalone timing/render tools than in the teachers' window. The tools only install font substitutes and leave the page in the default font. They should render the page in the same Japanese UI gothic at the same size the window uses, so their output and timings reflect what teachers actually see.

Right now this tool creates the QApplication, calls qtui::installFontSubstitutes(), and builds a RecordsPage without setting a font. SheetWindow builds its own font from vcl::FontPGothic at 10.5 points and sets it on itself. So the page here is laid out in whatever default the platform offers, probably with digits and kana from different faces. Column widths and the drawn page can then differ from the real window. The tool that reads a class from the server has the same gap.

I don't want to copy the FontPGothic and 10.5 setup into each tool. Instead I'm moving it into TeacherDialogs as teacherFont(), which also installs the substitutes first, and SheetWindow will use it too. In this file that lets the installFontSubstitutes call and its header go, and the page gets setFont(teacherFont()) right after the clock is set. A check should confirm that the page's font family and point size match SheetWindow's, and that the substitutes are still in place before the page is drawn.